The shell's localizable table keys several panel titles by their English display text, with spaces and slashes, such as "Paper/Output" and "Job Notes". Those panels should look up stable, identifier-style keys, while the texts users see stay exactly the same.

Today each titled panel, including Paper/Output, Special Pages, Image Options, Job Notes and Booklet/Watermark, passes its display string as kTitleKey. It also passes a separate kKind string to TitledPanel. So the key into the PO table is the English wording itself, slashes and spaces included. That ties lookups to the wording and mixes key and text. Other entries in the table already use compact keys: PrinterDefault maps to "Printer Default" and UseJobSetting to "Use Job Setting". I am giving these five panels keys in the same style, PaperOutput, SpecialPages, ImageOptions, JobNotes and BookletWatermark, each mapped to the unchanged display text. "PDE Shell", "Advanced" and the tray entries keep their keys.

Each panel's kTitleKey has to change to match its new key. I am also dropping the kKind argument, so TitledPanel's template and how it now gets a kind still need a look. The source PO table has to carry the new msgids, and any translated tables probably do too. The test should assert that the exact key-to-text pairs parse out of the source table. That way a panel key that drifts from the table fails the test instead of showing a raw key.